A CSV file with a single column loses rows whose cell is empty. The writer emits an empty line for such a row, and the reader skips blank lines, so the row vanishes on round-trip. An empty one-column cell should be written so that it reads back as a row holding one empty string.

Today WriteCsvRow quotes a field only if it contains a comma, a double quote, CR or LF, or if it is non-empty and starts or ends with a space or tab. The existing comment explains that the blank rule exists because the reader trims unquoted fields. An empty field is never quoted. With several columns that is fine, because the commas keep the line non-blank. With one field, though, the output is just a line ending. The reader skips blank lines, so it drops that row. I don't want to teach the reader to keep blank lines, since skipping them is probably intended for files with trailing newlines. The simpler fix lives in the writer: quote a field when it is empty and it is the only field in the row. That outputs "", which reads back as one empty cell. Multi-column rows with empty cells stay unquoted, so their output is unchanged.

I'll extend the comment next to the existing trim note. The test should write a one-column file with header "c", then an empty cell, then "1", and check that the rows read back are {""} and {"1"}.